The test that checks how the store lists records with filters declares its own one-off struct only to hold pairs of filter and expected indexes. That makes the table harder to read than it needs to be. The test does not need to change what it checks: the same filters, the same expected records, and the same oldest-first order. The table should just read as plain data, matching the tidier style now used in neighbouring record tests, so future cases are quicker to add and review.

Right now ListFiltersAndGivesTheOldestFirst defines a local struct, Case, with a RecordFilter and a vector of indexes into `written`. It builds a table of eight of these and loops over them. For each one it traces the filter's since, unit and action fields, maps the indexes to ids, and compares them with what ListAll returns. The struct carries nothing beyond the two fields, and its only comment says what the indexes mean. The yield test nearby already iterates a table of pairs with structured bindings (`for (const auto& [by, expected] : cases)`), so this one is the odd one out.

I'll swap the struct for a vector of std::pair of RecordFilter and vector<size_t>. The loop will bind `[filter, indexes]`, and the struct's field comment becomes one line above the table. I choose a pair over keeping the struct with designated initializers because the brace-initialized rows stay exactly as they are and the binding names make it clear enough what each row holds. The name `indexes` also avoids clashing with the local `expected` vector of ids that the loop builds. `<utility>` is probably already pulled in through the headers in use, but I should check.

The rows themselves don't change. That covers the empty filter, the date-only and minute-precision `since` bounds, the millisecond bound that excludes everything, unit and action filters alone and combined, and an unknown unit. So whatever the test pins down today about inclusion and oldest-first order, it still pins down. The SCOPED_TRACE text stays the same, so a failure points at the same case as before.